The capture writer treats a record's two 32-bit timestamp fields as signed, and reading them back does the same. Any packet time after 2038-01-19 03:14:07 is refused, while a time before 1970 such as -1 s is written. The classic capture format stores these fields as unsigned 32-bit words. Times from 1970 to 2106 should therefore be written and read back correctly. Negative times and anything past the unsigned range should be refused with a clear error, and nothing of a refused record should reach the file.

Today the writer's range check for a record assumes signed 32-bit fields. The current test pins this down. `INT32_MAX` seconds with 999999 µs is written. `INT32_MAX + 1` seconds is refused with "timestamp 2147483648 s 0 us cannot be stored". A microsecond value of `INT32_MAX + 1` is refused. -1 s is accepted, and the reader hands it back as -1. So the file holds times before 1970 but fails on every time from 2038 on. The format defines these words as unsigned, so the signed view is the wrong reading of the same bits, on both the write side and the read side.

The fix is to move the limits to the unsigned 32-bit range. Seconds from 0 through `UINT32_MAX` are written. A negative value or anything above `UINT32_MAX` is refused, and the microsecond field gets the same upper bound. The error text keeps its form but now reports the new limit, for example "timestamp 4294967296 s 0 us cannot be stored". The reader has to change with the writer. A value written as `INT32_MAX + 1` must come back as 2147483648, not as a negative number, and the reader code probably needs a look for that. I am not keeping the signed reading for compatibility. A signed view holds only the years 1901 to 2038, while the format and other tools treat the word as unsigned. Next-generation captures can still carry wider times, and those stay refused rather than wrapped.

The edge cases are the two ends of the unsigned range and the old signed boundary. `INT32_MAX` and `INT32_MAX + 1` must both write and read back in order. `UINT32_MAX` seconds must write. `UINT32_MAX + 1` seconds and -1 s must be refused. A microsecond value of `UINT32_MAX + 1` must also be refused. A refused write must leave nothing behind: the record count afterwards counts only the accepted writes, and the last record's bytes come back intact.

The test becomes a round trip. It writes `INT32_MAX`, `INT32_MAX + 1` and `UINT32_MAX` seconds, then tries the three writes that must fail, and checks the error text for the first of them. It then reads the file back and expects exactly three packets. Their seconds must be `INT32_MAX`, 2147483648 and `UINT32_MAX`, and the last packet's payload must match. That proves both halves read the words as unsigned and that no refused record was written.